synthetic-study accepts nonsense on its command line without complaint. A start time like 25:70 silently becomes 01:10. A seed or blood-pressure interval that is not a number quietly turns into 0. A zero or negative interval goes straight to the schedule. Its help text is also laid out differently from the other small tools, which share one usage style. I want every option checked against a stated range and bad input refused with the tool's usage text, and I want the help to list each option's range and default like the other tools do.

Today the tool builds a QCoreApplication only so it can run QCommandLineParser. It accepts the options hours, start, seed, bp-interval and quiet, plus one folder. The only real check is on hours, which must parse and satisfy 0 < h <= 48, and on start, which must split on ':' into two parts. The parts of the start time go through toInt() and are then reduced with % 24 and % 60, so a malformed or out-of-range clock wraps instead of failing. The seed is read with toUInt() and the interval with toInt(), and neither result is checked, so a typo becomes 0 and reaches BpSchedule or the noise generator unnoticed.

The other tools are moving from the AnswerHelp/RefuseCommandLine pair in usage/ToolUsage.h to a shared zeph::tools::CommandLine. It takes the tool's name and usage text, the known options with how many values each takes, and the minimum and maximum count of positional arguments. It also has typed readers: number, integer, text, has, and clockTimeOf for HH:MM. I could keep QCommandLineParser and add range checks by hand, but this tool would then still print help in a different shape and refuse input in its own way. Using the shared class gives the same refusal path and help handling as make-program-files, demo-card, serial-download-time and recorder-stream-check. It also removes the need for an application object here, because QString and QTextStream work without one.

For that I write a plain kUsage string in the same style as the others. It lists each option with its range and default: hours from 0.25 to 48 (8), start (22:30), seed as a whole number (1), bp-interval from 1 to 1440 (30), quiet, and help. The lower bound on hours becomes 0.25 rather than "greater than zero", so a study shorter than a quarter hour is refused. The seed is read with integer() over 0 to 4294967295 and cast to unsigned, so every value of the 32-bit seed remains reachable. The interval is read over 1 to 1440 and cast to int. The start time goes through clockTimeOf, and its hour and minute are copied into StudyStart with no modulo, on the assumption that clockTimeOf refuses anything outside a valid clock. That is worth confirming in CommandLine itself.

The folder is the single positional argument, with a count of exactly one. I convert it once with QString::fromLocal8Bit and use that value both for WriteStudy and for the summary line, instead of asking the parser twice. The --quiet handling, clearing script.events and script.dips, stays the same. So does the WriteStudy failure path, which prints "synthetic-study: <error>" and returns 1.

One difference to keep in mind is the exit status for bad input. The old code returned 2 and called showHelp(2). The new status is whatever CommandLine uses for a refusal, so any script that relies on the old status probably needs a look. Options that QCommandLineParser accepted by prefix or in its own spellings may also now be refused, depending on how CommandLine matches names.

A test should pin down several cases. A start of 25:70 or "abc" is refused. Hours of 0.1 and 49 are refused, and 0.25 and 48 are accepted. A seed of -1 or "x" is refused, and 4294967295 is accepted. An interval of 0 or 1441 is refused. A missing folder or two folders are refused. --help prints the new text. A valid run with --quiet writes a truth file with no scripted events, and the summary line names the folder.